The main editor window lacks several everyday features. There is no find bar for find and replace. The status bar does not show a document's encoding or line-ending style. The title bar never shows that the active document has unsaved changes. The new commands (print preview, PDF export, reopen with another encoding, find/replace/go-to-line, line-end conversion, next/previous document) need to be placed in the window and enabled only when they make sense. For example, reopening should work only for a document that has a file on disk, and tab switching only when more than one document is open.

Today the main window's constructor builds a vertical document layout with the background panel from the document manager and then its tab bar. The status bar holds only a notice label and an address label. Window title updates come from captionChanged, which is wired straight to QWidget::setWindowTitle, so the title carries no unsaved-changes mark. UpdateMenuState enables the file commands (close, save, save as, save all, the save popup, print) only when a document is active, and it enables undo, redo, copy and the rest from the editor's state. The new command codes (FilePrintPreview, FileExportPdf, FileReopenUtf8/Latin1, the EditFind family, EditGoToLine, the line-end conversions, WindowNext/PreviousDocument) now have menu entries but nothing here handles them.

I'll put a FindBar between the document area and the tab bar, built on the document manager. When it reports a replacement, UpdateMenuState needs to run again so undo/redo catch up at once instead of waiting for the next editor signal. In the status bar I'll add a StatusPanes object that receives the two reopen actions and the two line-end actions. That way its encoding and line-end panes can offer the same actions the menus use rather than copies. The window will own both objects, and the header will expose them through accessors for tests.

For the modified mark I'll use Qt's own mechanism and not build a title string by hand. The caption handler adds "[*]" and setWindowModified decides whether the asterisk appears. The document manager gains a modifiedChanged signal coming from the editor's modificationChanged. My handler reads the active editor's isModified state, because the signal may come from a document that is not active. UpdateMenuState also calls setWindowModified so the mark follows a tab switch, and it clears when no document is active.

The enabling rules have edge cases. The reopen-with-encoding actions need an active document whose fileName is not empty, since an unsaved buffer has nothing to reread. Find, find next/previous, replace, go to line, and the two line-end conversions need an active document. Print preview and PDF export join the other file commands. Next/previous document need more than one open document. EditFindInFiles stays outside these groups because it does not depend on an open editor. The actual command dispatch (runEverydayCommand) sits elsewhere in the window's code.

Tests should check the following. The title ends with the modified marker exactly when the active editor is modified, and the marker follows tab switches. The reopen actions are disabled for a new untitled document and enabled once it has a file name. Next/previous document are disabled with one document and enabled with two. A replace done from the find bar brings the undo action up to date.